The test that checks a screen reader in another apartment is cut off when the view goes away cannot fail cleanly. If the cut-off ever breaks, the reader's call is delivered to the view's thread, which no longer dispatches messages. The reader then blocks, the test waits on it forever, and the run hangs instead of reporting a failure. I want this test to always finish: a regression should show up as failed expectations with a clear message. It should also run after the other accessibility tests, so its failure does not disturb them.

Today `AReaderHoldingTheObjectIsCutOffWhenTheViewGoes` marshals the view's `IAccessible` into a multithreaded reader thread and checks that `get_accChildCount` succeeds while the view is there. It then ends the modal frame through `session.frame.EndModal(2)`. Through `session.afterModal`, the frame's thread parks on `frameThreadGoesOn` for up to 10000 ms, standing in for a main thread that waits on its configuration thread. The main test thread waits for the window to disappear, signals `viewGone`, and gives the reader 3000 ms to signal `answered`. Only after that does it release the frame thread and join the reader.

The passing path is fine. The trouble is the failing path, which is exactly what this test exists to catch. If the object stops disconnecting its clients, the reader's second call becomes a real cross-apartment call into the view's thread. The 3000 ms expectation fails, and the main thread then sets `frameThreadGoesOn`. But all `afterModal` does is return after that wait. The frame thread probably never dispatches another message, so nothing serves the pending call. `answered` is never set, the reader never returns, and `reader.join()` blocks forever. A regression turns into a hung run with no report.

My fix is to have the frame thread serve such a call once it is allowed to continue. After its wait on `frameThreadGoesOn`, `afterModal` pumps messages in short slices with the fixture's `PumpFor(50)`. It stops once `answered` is signalled or a deadline about 5000 ms out has passed. The deadline uses `GetTickCount`, and I compare `end - GetTickCount()` as a signed `LONG` so a tick-count wraparound does not end the loop early or stretch it. On the passing path `answered` is already set when `frameThreadGoesOn` fires, so the loop does no pumping and the behaviour under test is unchanged. I keep the wait-then-pump order deliberately. Pumping from the start would let the call through during the window that matters and hide the very regression the test checks for.

I considered making the reader's call itself time out, or detaching the reader thread. A call timeout would need COM settings the product code does not use, and would test something other than what readers see. Detaching would leave a thread blocked inside COM for the rest of the run. Serving the call is simpler and lets the reader finish and uninitialize normally.

I am also moving the test after the anonymous namespace, to the end of the file, so it runs after `TellsReadersOfFocusTextAndStateChanges` and the other accessibility tests. Even with the pump, a failure leaves the session in an odd state for a while. Running it last probably keeps that away from the event-log tests. I still need to check that `AccessTest`, `ScopedHandle` and `PumpFor` resolve from outside the namespace, whether as fixture members or at file scope. The fixture in particular is declared inside that namespace, so the test body may need to refer to it in a way that compiles outside it.

The test should keep pinning the same two facts. The second call must come back within 3000 ms, with the message saying it waited for the view's thread. And `afterwards` must be a failing HRESULT. What the change adds is that a broken implementation yields those failed expectations and a finished test within a bounded time, rather than a hang.